Benchmarks that compare against a Python peer each carry their own copy of the code that launches /usr/bin/python3 (the interpreter that has numpy) and collects its combined output. The shared benchmark header should offer this once, so every benchmark runs its peer the same way.

The shared bench header already offers timing helpers such as timeCommand, which runs a command through std::system and throws away its output. A benchmark that needs the peer's answer cannot use that. At least one benchmark has its own RunPython that builds a "/usr/bin/python3 … 2>&1" command, reads it through popen and fgets into a 256-byte buffer, and returns "" when popen fails. I am moving that body into the header as an inline function in namespace bench, taking the script and its arguments as one string. This keeps callers free to quote or add arguments however they need, rather than forcing an fs::path pair. The header then needs <cstdio>.

The behaviour has to stay exactly the same. stderr stays merged into the result, and the exit status from pclose is still ignored, so a failing script yields its error text, not "". A failed start gives "", and so does a script that prints nothing. The benchmark's RunPython becomes a thin wrapper that joins script and data with a space and includes bench/bench_common.h. A test should check that the output matches a known peer's stdout and that a bad interpreter path gives the same result as before.